When no reporter window can be shown, the crash and details windows fall back to a plain system box, and that box behaves badly. It puts the entire crash report into the box, so a long report makes the box taller and wider than the screen. It also silently drops "Send Report" or "Continue" when they are unavailable, where the real windows show them greyed out. The details box also throws away whatever text the player already has. The fallback should show only the report's first lines, each cut to a readable width, and say which file holds the full report. It should keep the same buttons as the real windows and leave the player's text alone.

Today `SystemBoxPresenter::ShowCrashWindow` builds a `Platform::ButtonBoxRequest` inline and sets its text to the header, a blank line, and the whole report. A system box grows with its text, so a report of dozens of lines, or one with a very long line such as a mangled symbol, gives a box that cannot fit on screen. The report also comes with CR LF line ends, and those carriage returns go straight into the box. `ShowDetailsWindow` has the same shape. It also clears `userText` before showing the box, which discards whatever the caller handed in, even though a box cannot edit that text anyway.

For the report text, I'll write a small function that takes the report and the report's path. It walks the report line by line up to `kBoxReportLines` (16) and strips a trailing '\r' from each line. A line longer than `kBoxLineChars` (80) is cut to 77 characters plus "...". If any of the report is left after the loop, a lone "..." line follows. If the path is non-empty, a closing line names the file holding the whole report. The path comes from `CrashHandler::sReportPath`. The windowed reporter already shows only the first lines and points to the file, so the box ends up telling the player the same thing.

The edge cases follow from the loop condition `start < report.size()`. A report that ends with a newline after exactly 16 lines gets no "..." line, because nothing is left. An empty report yields an empty excerpt, followed by the path line if there is a path. A line of exactly 80 characters is kept whole. A blank line in the middle still counts toward the 16. When the path is unknown, the box just ends after the excerpt.

On buttons, the old comment says a system box cannot show a disabled button, so "Send Report" appears only when it is both offered and enabled, and "Continue" only when it is enabled. The windows offer a button but grey it out, so the box should show the same set of buttons. I'll pass the enabled flag on each button entry and let the platform box show it in a way that does nothing when pressed. I still need to check that `ButtonBoxRequest`'s button entry carries that flag and that every `ShowButtonBox` backend honours it. Otherwise a disabled "Send Report" could actually send. "Send Report" is still left out entirely when it is not offered, which matches the windows. The details box keeps `Continue` as its default only when it is enabled.

I'm moving the box construction out of the presenter into free functions, `CrashWindowBox` and `DetailsWindowBox`, declared in the header alongside `FitReportToBox`. The private `kSend`/`kClose` constants become `kCrashBoxSend`/`kCrashBoxClose` there. This lets a test inspect the request without opening a real box, which a class hidden in an anonymous namespace would not allow. The header then needs the message-box include. The presenter methods shrink to a call each, and `userText` is explicitly left untouched.

Tests should feed a report of 40 CR LF lines with one 300-character line and check several things. The text starts with the header, a blank line and line 1. Line 16 is present and line 17 is not. No '\r' survives. Every line except the path line is at most 80 characters. There are no more than 22 lines in total. The text ends with "...", a blank line and the path sentence. A second, table-driven test should go through the offered/enabled combinations and check each box's button labels and enabled flags, for both the crash box and the details box.